The classifier's fast path is being reworked for label pages: it skips black and white pixels, walks runs and scans one by one within a budget, and reads past the end of the original copy as white. The test that checks it against a step-by-step reference no longer proves much, because that reference still uses the same neighbourhood reader and row tail as the code under test. The random test pages also look nothing like real labels. I want an independent reference, label-like test pages, and a test that pins down how much of the original copy the classifier actually needs.

Today `LiteralProcessLine` rebuilds the classifier's frame and walks the row-above run and right scan itself, but it gets its neighbourhood from `ReadNeighbourhood` and ends with `RowTail`. Both are production functions. `RowTail` is changing now: it gains a return of the last column written and reads through new helpers. The neighbourhood reads are also changing, since past the end of the buffer a cell now reads 255. If both sides call the same function, a fault there shows up in both and the comparison stays silent. So the reference needs its own copies, written straight from the rules.

For the neighbourhood I will index every read as `r * nWidth + 3 * c`, flat addressing over the whole buffer, and guard each neighbour only the way the rules do. L and oL are read whenever x or y is at least 1, so at x = 0 on a lower row they come from the last cell of the row above. LL needs x ≥ 2. A, oA, AR, ARR and RR need y ≥ 1. B and R are read without a guard, so on the last row and the last column they read past the page into the white that follows it. `last` is `nWidth / 3 - 1`. I won't tidy any of this up. The point is to say what the rules say, odd corners included.

The literal row tail does the border test first: a step up of at least 36 from the left neighbour when x ≥ 1 and the next cell is within the row, or P ≤ 99 with R ≥ 101. It then walks black or white exactly as the comment on `RowTail` describes, including the check against the row above for white runs. Finally it writes the colour over cells x..i that are not already 255. That uses plain `std::abs` and loops, nothing shared.

The existing random patterns rarely produce what labels have. Labels have wide rows, bands of paper with print, a shaded banner at gray 215, coloured print at gray 46, and photo gradients with coarse or fine grain. Long runs of slowly varying gray are what exhaust a row's walk budget, after which the tables take over. That hand-off is exactly where the fast path can go wrong. So I'll add a label-like page generator. It will make mostly wide pages, up to 520 cells, with odd row padding, and mix short bands of each kind. The comparison test runs 600 of these pages. It also requires a longest run of at least 300 and a longest scan of at least 100, so the long-walk paths are known to be hit rather than assumed.

The header now says the classifier reads one row and one pixel of white below the page. So a copy of `nBytePerRow * (cy + 1) + 3` bytes should decide the same as the full doubled copy. I'll test that on both kinds of page by cutting the original copy to that length, capped at its real size, and requiring byte-equal results. I'll also check one byte less: on a noise page of at least two rows, the expectation is that the page comes back unchanged. That pins down the size the function accepts. I should still check in `ClassifyPixels` that this is how a short copy is actually handled.

This needs `<cmath>` for `lround` and `<cstddef>` for `ptrdiff_t`. `LiteralProcessLine` then calls the two literal helpers instead of the production ones. Nothing else in the existing tests needs to move.